In the label designer, a text object whose expressions are turned on is drawn with its raw expressions, not as it would print. Designers want to see such texts with the sample values filled in and the display format applied, so the layout matches the printed label.

Right now designObject copies the source object, clears its element and moves its geometry by the origin. It does extra preparation only for barcodes and returns every other kind unchanged. So a Text with allowExpressions keeps its expression text on the canvas. The barcode path already works its value out from the same lookup, so I can expand text in the same place. I'll use labels::expandText with a formatter that calls labels::applyDisplayFormat with the object's displayFormatKind and displayFormat. That is probably how printing formats values, which keeps the preview consistent with output.

If expansion throws an Error, for example because of a bad expression or an unknown field, the design view should not show an error. I'll catch it and keep the text as written. Barcodes and rich text stay as they are. A test should check that a sample value is substituted and formatted, that a broken expression leaves the original text, and that text with expressions off is left as it is.